The Tucson reader refuses published ring-width files it should read. A value whose digits end a column early, which is common in real data, stops the whole load, while a field whose digits are split by a blank or tab, or a lost line break that leaves a second record past column 72, is not refused clearly. An index series that ends with the 9990 fill and whose id comes back later also stops the load. I want faithful records read as written with a note, damage refused with a message naming the fault, and no contradictory console output.

Today's test cases record the present behaviour. A record such as "G 1950 401 48 511 999", where one value ends a column before the others, stops with "hold digits that do not end where the record's other values end". "G 1950 3 999" and a ten-value record cut at column 70 also stop on not_in_columns, and a line whose values end in the last column of their fields after a line whose values end one column earlier stops with "a digit is lost in one of the two lines". For index files, a series that ends with 9990 and whose id begins again two lines later stops with "but line 4 goes on with the series". And "series A has no end marker: line 2 begins series B" names the missing marker without saying which line held the last record.

The trouble is that a value ending a column early is not damage. Published files often carry a zero or a -2 a column early, or short values left of long ones. Each value still reads as its digits spell it within the fixed columns. Stopping the load throws away good data. A more tolerant reader is the choice, not a looser column check, because the fixed columns already settle each value. So in the records test I drop the early-ending cases and leave the proof that they read correctly to the new published-records test in the companion file, which also checks the notes naming them. The other-file hunks show those notes reaching set.reading_notes and a report named after the input file.

What stays refused has to be real damage the columns cannot settle. One case is a field holding digits split apart, such as "   4 4" or "  3\t04". That reads as more items than there are slots, and I give it its own wording: "hold digits split by a blank". The other is a lost line break. Ten values filling columns 1 to 72, followed by "H       1961   101   999", would silently swallow series H's first record. That now stops with a message naming columns 73-96 and the text found there. For every refused case I also require that the console never says "read as missing". A refused record should report one fault, not also be half-read as missing values.

On the index side, the id coming back after a 9990 fill is most likely a separate chronology. The index saves keep six characters of an id, so ICH06N1 and ICH06N2 both collapse to ICH06N. So that case now reads two series and writes a console note ending "read as two series". To check this I give Case a note field, defaulting to empty, and assert the console contains it whenever no stop is expected. An empty note always matches, so the existing cases keep passing. A value written after the fill inside the same record is different. Nothing can place it, so it stops, naming columns 25-28 and "9992". I also add two-character ids AB and AX to pin that short ids are compared in full, so the stop names the id AX.

The damaged-series message grows to "line 1 holds the series' last record, without an end marker: line 2 begins series B". That tells the user where the marker belongs. I keep the prefix match with starts_with, so the text after these openings can still vary.

Edge cases to watch: the pass-over note for values after a ring-width end marker should be emitted once, and the note for a value ending in its last column must not fire on the record-wide early-column note as well. The loader now passes units.name(unit) through read_format into read_tucson. Any other caller of those functions probably needs the extra argument, which I still need to check.